Creature kinds and the position of scene 21's moving hoist exist only as numbers and comments. Creature placement and hero motion both need them. They should become shared, named values in the world geometry header. That way every module agrees on which creature moves how and where the hoist ledge stands, instead of each repeating its own copies.

Today the header declares `hoist_height` with a comment giving its 0.4 .. 2.4 range, and says `ledges` lists the hoist first in scene 21. Nothing names the hoist's room or its horizontal span. So the hero motion code, which has to ride and leave the hoist, would have to hard-code 6.0 and 8.2 itself. `Actor` likewise carries no named notion of how a creature moves. The new creature module needs one, in tables keyed by room. I am adding the room number, `hoist_x` and `hoist_w` next to the hoist declaration, and rewording its comment to say where the ledge sits and that it cycles every 8 seconds. Motion can then derive its left and right edges from these and assert the right edge is 8.2.

For the kinds I am using plain `uint8_t` constants rather than an enum class. The creature tables store a byte kind and need a sentinel outside the set, 255 for "no creature", and plain bytes make that easy. The comment records that every kind hurts the hero the same way, and that the thread spider moves only vertically. The `ledges` implementation probably still spells out 6.0 and 2.2 for the hoist. I need to check it and switch it to the constants. A test should check that `ledges(hoist_room, t)` yields first a ledge with x and w equal to `hoist_x` and `hoist_w`, and its top equal to `hoist_height(t)`, for several clocks.